Error messages built from system error numbers are put together by hand in many places. A local helper in the mount command, ad-hoc strerror calls in the extraction, stdout writer, FUSE and viewer-settings code, and raw int error fields all do the same job. The worst case is backgrounding for a mount. The fork routine reports failure as a bare false and leaves the cause in errno, and the caller has to read errno right away, before anything else overwrites it. I want system errors carried as values, with one place that turns them into text, so each message names the real cause.

Today the mount command's Run calls TBackground::Fork, which returns bool. On failure the caller reads errno through a file-local SystemReason helper that wraps std::strerror. Fork has to save errno around the two close calls on the fork-failure path and restore it, so the contract depends on errno surviving until the caller looks. The same strerror-and-fromLocal8Bit pattern appears in Prepare for the stat and /dev/fuse failures. It also appears in MakeNamedFolder, TStdoutWriter::WriteOut and TFuseFileSystem::Serve. TViewerSettings stores a raw int errno and compares it to ENOENT.

I'll make a shared TwzSystemError value type. It captures errno with Last(), tests true only when there is an error, and gives Reason() and Missing(). Alongside it goes a TwzSystemReason helper for a number known by other means, such as the negated FUSE session status. Fork then returns the error itself, and an empty value in the child. That removes the errno save-and-restore and lets Run write "if (const TwzSystemError error = Fork())". It would be less work to keep bool and just route errno through a shared string helper. But the fragile contract would stay in place and the int-versus-text split would go on in the settings code, so I prefer the value type.

Other things change with it. The cstring includes go away where strerror was their only use. TUnusable's Error becomes the new type, with {} meaning there is no error, for the not-regular-file case. The dangling-link check becomes Error.Missing(), which must match exactly ENOENT as before, not ENOTDIR. Tests should check four things. A default value is false. Last() captures the current errno even after later calls change it. Reason() matches the localized strerror text. Missing() is true only for ENOENT.